The Solr transmitter's URL encoding is a hand-rolled percent-encoding loop that sits apart from the rest of the codebase's text handling. It should produce the same output, RFC 3986 unreserved characters kept and everything else escaped with lowercase hex, but through the project's common text-encoding support. That keeps escaping rules consistent and maintained in one place.

Today CSolrTransmitterInit::Urlencode walks the input byte by byte as unsigned char. It keeps ASCII letters, digits and the four marks '-', '_', '.', '~' unchanged. Every other byte becomes '%' followed by two lowercase hex digits from a local kHex table. It works, but it duplicates logic that belongs with the shared encoding helpers in foundation, so any later fix, such as choosing the hex case or the safe set, would have to be made twice.

I'll replace the body with a call to CTextEncoding::PercentEncode from foundation/TextEncoding.h and add that include. I pass the unreserved-marks set and the lowercase-hex option so the output stays byte-identical. Lowercase matters because tokens or signatures built from these strings may be compared exactly. I still need to confirm that the shared helper treats bytes as unsigned, so high-bit UTF-8 bytes encode as %c3 and not as something sign-extended, and that space becomes %20 rather than '+'. A test should pin down the empty string, all of A–Z, a–z and 0–9, each of the four marks, space, '/', '%', and multibyte UTF-8 input against the expected lowercase escapes.